The help output never explains the destination setting. `kolprog-cli --help`, the usage text printed when no command is given, and `kolprog-cli COMMAND --help` list the options but do not say what the destination is, what this installation has to offer, or what a given destination would select. Users have to guess or read other documentation. Both the general usage and each command's help should describe it. A command's help should also reflect a `--destination` given on the same command line, so a user can check a choice before running anything against the radio.

At present, `PrintUsage` takes only the stream. It prints the command list, the common options and the closing notes about `COMMAND --help`, `--version` and exit status. `PrintCommandHelp` takes the stream and the `CommandSpec`, and prints the synopsis, the command's own options and the common options. Neither has any context about the installation or the parsed command line, so neither can say anything about destinations. `RunCli` already receives `executableDir`. It simply does not pass it down.

I want the destination text written in one place, so that help, convert and program describe it the same way. I'll put it in a shared helper that returns a string, built from the program's folder and an optional chosen destination. Each help printer appends it after the common options, separated by a blank line. `PrintUsage` gets `executableDir` as a parameter, turned into a `std::string` for the call. Both call sites change: the empty-argv path that writes to `io.err`, and the `--help`/`-h`/`help` path that writes to `io.out`. At the top level there is no parsed invocation, so the chosen destination is `std::nullopt`.

For command help, passing only the folder would lose the user's choice. So `PrintCommandHelp` takes the whole `Invocation` and uses `ProgramDir()` and `Value("destination")`. Command help is printed only after the options are parsed, because the `Has("help")` check comes later. That means `--destination X --help` can describe X. I'm probably right that `ProgramDir()` agrees with `executableDir`, but I should confirm it. Otherwise the two help screens could disagree. The file also needs the new header included.

Tests should check these things. Top-level usage on both streams contains the destination section, and the empty-argv case still exits with `kExitUsage`. Command help without `--destination` gives the generic text. Command help with `--destination` mentions the chosen value and still returns `kExitOk`. The rest of the help, including the exit-status line, should stay as it is.